When a backup is killed partway through, it can leave files behind that nothing ever cleans up. One is the archive's temporary copy beside the working folder, which holds the members' data. The other is a hidden temporary file beside the package, left if the run died while writing it. Every later backup starts with that debris still in place, and it wastes disk space and keeps member data lying around. A new backup should first clear out whatever an earlier killed run left. It must only ever touch files that were clearly made that way by this user.

Today TemporarySibling builds its pattern inline: it takes the target's parent folder and joins it with "." plus the file name plus ".XXXXXX", then hands that to mkstemp. The destructor removes the file if commit() never ran. A killed process never reaches the destructor, so the file with its six mkstemp characters stays. The archive's temporary copy next to folder + ".zip" is probably named the same way. So I want a single definition of the hidden stem. I am pulling the "." + filename part out into hiddenSiblingStem so the constructor and the cleanup cannot drift apart. The constructor then becomes that stem plus ".XXXXXX".

For cleanup, removeStaleTemporaries(stem) lists the stem's folder, using "." when the stem has no parent. It picks names that are exactly the stem's filename, a dot, and six characters, where each of the six is a letter or digit. I check the exact length rather than using a glob or a prefix alone, so that a user's own file sharing the prefix is not hit. Before removing, I lstat each candidate and require a regular file owned by getuid(). That way a link or another user's file is never unlinked. I use unlink, not a tree removal, and log each file removed. The directory_iterator takes an error_code, so a missing folder just yields nothing instead of throwing.

backup() calls it for folder + ".zip" and for hiddenSiblingStem(package) after the old output folder is removed, before the new run starts. That needs the declaration in the header next to TemporarySibling. Tests should cover several cases. A planted ".name.AbC123" must be removed. Names with five or seven suffix characters, or punctuation in the suffix, must survive. A symlink or a folder with a matching name must survive. A missing folder must not throw.